In a directive where a line's end closes it, a laid-out paragraph is often left unflipped: any rewrite that makes a new line end with a bare brace is refused, and only the line-breaking rewrite rescues the brace. Every rewrite should instead say such braces as text, so flipping succeeds.

Today `withLineFlippingToggle` takes an `inDirective` flag. When it breaks a line before an escaped run, it swaps a trailing unescaped `}` for `&#125;`. The `flips` lambda in `printInlines`, though, throws out any candidate that ends more lines with a brace than `laidOut` does when `layout.lineEndsCloseDirectives` holds. So the brace fix covers only the break path, and every other candidate in the loop is discarded rather than repaired. The fix sits in the wrong layer: it belongs where all candidates meet.

I'll move it into `flips`. I'll count the brace-ending lines of `laidOut` once, then turn `linesEndingWithBrace` into `bracesEndingLines`, which returns the positions of those braces. When a candidate has more of them, I'll replace each with `&#125;`, walking from the back so earlier offsets stay valid. This replaces every brace that ends a line, not just the new ones; the read-back check still has to accept the result. The helper then drops `inDirective` and its own escape check, and its three directive tests go. The test where `a}` stays bare without the flag still holds. A test should pin down that a flipped candidate gets `&#125;` where a brace ends a line, and that an escaped brace is left alone.